The code base has several hand-written copies of the same ASCII case-insensitive string comparison. One is a local `ascii_iequal` used to check the `show_missing` report items against "parameter", and near-identical helpers exist elsewhere. These copies can drift apart and make the code harder to maintain. All callers should share one comparison, and behaviour should stay the same.

Right now this file defines `ascii_iequal` in its anonymous helpers. It compares the sizes first, then lowercases each byte that falls in A–Z and compares them one by one. Its only caller is `parse_show_missing`, which rejects any item that is not "parameter" in any ASCII case and raises a ValueError that names the bad item. Other modules carry their own copies of the same loop, such as `equals_ignoring_ascii_case` and `equals_ignoring_case`. Rather than keep another private copy or promote this one, I'll use `deririrore::value::ascii_iequals` from the shared utf8 header. The other call sites are switching to it too, so every comparison has one meaning.

I should check that the shared function matches the old semantics: size equality plus folding of ASCII letters only, so bytes outside A–Z, including non-ASCII bytes, are compared exactly. If it matches, "PARAMETER" and "Parameter" are still accepted, and the error message stays as it is. That means I need the utf8 include here and must delete the local helper. A test should check that mixed-case "parameter" passes and that near misses like "parameters" still fail.